Some YD/T 1363 units put blanks in a reply's INFO for values they do not have. Today YdCheck rejects any such reply as a bad frame, so the readings that are there get thrown away too. These replies should be accepted, with the blank field reading as 0. A blank anywhere else, such as the head or the CHKSUM, must still be refused as a bad frame.

At present YdCheck runs one upper-case-hex test over the INFO and the four CHKSUM characters together, starting at reply + 13 and covering lenid + 4 characters. A single blank in the INFO therefore fails the whole frame as BadFrame. I do not want to loosen AllUpperHex itself, because other checks use it and a blank in the CHKSUM or the head is real corruption. I will split the test in two: a new check accepts hex or blank over the lenid INFO characters, and the strict hex check stays on the four CHKSUM characters that follow. The EOI test stays as it is. I still need to confirm that the field readers really treat a blank as 0, and I will note in the header comment that INFO may hold blanks.

The tests should pin down all three places a blank can appear. For this I build frames with qxtest::YdFrame from a head and an INFO. A blank inside the INFO ("00FA 12C") with needChars 21 should come back Ok with RTN 0. That probably only works if YdFrame computes the checksum over the blank as sent. A blank put into a good frame at position size − 3, inside the CHKSUM, should give BadFrame. A blank in the head ("21 12A00") should also give BadFrame.